Locate narrows its candidates by binary-searching an index with its own copy of the search that the table filter already performs. The two copies can drift apart. Locate's count of the records an indexed equality condition matches should come from the filter's own search, with the same case handling, so both always agree.

Today TLocateCandidates has its own IndexRange and FirstNotBelow. Its FirstNotBelow is a line-for-line copy of the one in TTableFilter. Each does a lower-bound binary search over IndexEntry, calling CompareRecord with its owner's caseInsensitive_. The filter's version is private and non-const, and it reads the filter's member flag. So Locate can't call it with its own case setting and keeps the duplicate. I'll make FirstNotBelow const and give it an explicit caseInsensitive parameter. A public const EqualRun then returns the pair of both bounds. RangeOf uses EqualRun with caseInsensitive_, so filtering behaves exactly as before, and Collect builds its TRange from EqualRun. The duplicate search in TLocateCandidates then goes away.

EqualRun only makes sense for the index IndexFor picks for that condition, so I'll document that as a precondition rather than check it. Per the updated class comment, a cut (partial) text key's matches need not form one run of the index. Such a condition is counted by testing every record, and that path still needs a look. Tests should pin down equal-run counts for case-insensitive and case-sensitive Locate, for empty runs, and for runs at both ends of the index.